Screen reader users get little from this app today. The picture buttons, lamp rows, chart traces, dialogs and page tabs have no spoken names, so they are announced as unlabelled or generic objects. Every form and control should carry meaningful accessible names and descriptions, in the user's language, and rate changes on the chart should be announced.

The base form constructor, TFormBase, only forwards the owner, name and styles to TForm. Every dialog and the main form pass through it, but nothing there prepares the text that accessibility naming needs. The other forms are about to name their buttons, lamp rows, traces and pages through a shared accessnames helper. Those names and description templates, such as "Signal: %d of %d", probably need to go through the translation tables. The base constructor is the one point every form reaches before it builds its children, so I install those texts there with accessnames::InstallTexts(). The alternative is to call it from each form or from application start-up. That is easy to miss and could run before the language is loaded.

Because every form runs the constructor, InstallTexts has to be cheap and idempotent. I still need to check that it does nothing on a second call and that it behaves correctly when the language changes. A test should construct two forms and check that the texts are installed once. It should also check that a name set in a derived constructor, such as "Close" on BtnClose, resolves to the installed text and not to an empty string.